Cloud sync reads and writes more than it should, and it can lose data. When a server answers fewer rows than a page asks for, the sync stops reading early and misses the rest of the account. A server that keeps sending the same page is never caught. A project that sync has just pulled down gets pushed straight back, and that push can overwrite a chat another Mac sent meanwhile or bring back a project it deleted. A project with no chat here pushes an empty chat. Error messages sometimes lack a final full stop. A failed cloud deletion does not say what is still in the cloud. Sync should read every row, push only what this Mac really owns, and say clearly what went wrong.

Reading is paged by key. `select_page` takes the last key as a string, where an empty string means "from the start". `next_after` ends the table as soon as a page holds fewer rows than were asked for, or when its last key is missing or empty. The trouble is that a PostgREST-style server may cap its answers below our `limit`. The sync then reads one capped page, decides the table is done, and quietly treats everything after it as absent. I'm going to drop that rule. A table ends only at an empty page, and `after` becomes a `std::optional<std::string>`, so "no key yet" is no longer confused with an empty key. With 13 project rows at 3 a page, that is one extra select (6 instead of 5). `project_env` was already at 5 for 12 rows because its last page came back empty.

Once a short page no longer ends the table, a server that ignores the `gt.` filter would loop forever handing back the first page. So each page must bring only keys not read before. If one repeats, the read fails, and the message names the table in words: "the cloud's projects / chats / environment values could not be read (a page brought back rows already read)". Nothing should be upserted after such a failure. A second sync must fail the same way rather than hang on anything the first one left held. To test this I need a small page size, so I'll add a test-only paging override and a fake server that can cap rows (`max_rows`) and ignore `gt.` filters (`ignore_gt`).

On the push side, the sync now pushes every local project after restoring, including the ones it just wrote to disk. Between our read and our write, another machine can add a chat or values, or delete a project. Pushing the restored copy back then overwrites those writes or brings the deleted project back. Pushes should cover only projects that were here before the sync began. The chat should go up only when this Mac actually has one, not as an empty array. That changes several expectations. The summary's `pushed` drops, for example from 4 to 2 where two projects were restored. `upsert:chats` disappears when there is no local chat. For two concurrent syncs, the counts add up to 1 between them instead of each reporting 1. The "failed request" test must save a chat first so that `upsert:chats` still runs. To cover the concurrent-write case, I'll give the fake a `changes` hook that applies inserts and deletes the first time a route is asked for, before it answers.

The test helper `pushes()` currently skips the first three routes, on the assumption that there are exactly three selects. With more pages that no longer holds, so it should filter out the three table selects by name instead.

In `Report::message`, some parts end in a reason that has no full stop of its own, so the sentence joiner should add one unless the text already ends in `.`, `?` or `!`. The unreadable-data test will check that every error ends with a full stop. I'll also add an `orphans` list there for keychain values that were left behind.

Deleting a cloud project runs in order: chats, env, project row, then the code backup. When a step fails, the message should list what is still in the cloud. I'll test this with failure at the chats, project row and code backup steps and with a dropped connection, checking the request count and how many project rows remain. `rest_delete` should return a result that callers can check.